Two things in the session's connect and disconnect handling need fixing. First, when a TCM is present it is only initialised if the connection succeeded. It should be initialised whenever it exists. Second, if finalising the motor, AC module or TCM, or disconnecting, throws something that is not a standard exception, it disappears without a trace. Every failure should leave a trace entry so problems at shutdown can be diagnosed.

In InitializeVsm, `tcm->Initialize(3)` runs only when `connected == 0`. After that the code checks emergencies, then calls FailedConnection if `connected != 0`. I want the TCM initialised whenever `session_.Tcm()` returns one, so I am dropping the connection condition. This probably matters most on the failed-connection path, where the TCM currently misses its initialisation. Whatever Initialize does on that path still needs a look, because any throw goes up to the caller's guard.

DisconnectVsm wraps each finalise step and the final Disconnect in a local `quietly` lambda. It traces `what: e.what()` for std::exception, but its catch-all does nothing at all. PollSteps has its own `step` lambda with the same try/catch pattern, and OnPollTimer has the same pattern written out by hand. PollSteps and OnPollTimer do trace "unknown exception". I am not patching the empty catch in place. Instead I am adding one member, Guarded, which takes a name and a std::function, traces std exceptions as `what: message`, and traces anything else as `what: unknown exception`. All three places will use it. The references the lambdas capture stay valid because Guarded calls the work straight away. The poll step names pass "Poll status" and so on, and the init guard passes "InitializeVsm", so those trace texts stay the same. The header needs `<functional>`. Tests should check that a non-standard throw from a Finalize produces the unknown-exception trace and that the remaining steps still run. They should also check that the TCM is initialised when the connection attempt fails.